Two pieces of logic are each written out twice in the menu code. The rule for which items a menu window shows (visible items only, with leading, doubled and trailing separators dropped when the menu reduces lines) exists once in the menu loop and again in the skinned Pellux menu. Premultiplying a bitmap for a layered window is also hand-coded in the Pellux menu's push path. I want one shared version of each so the two sides cannot drift apart, and I want the item rule to sit with the core menu classes, not the skin.

Right now `TMenuLoop::Open` builds its item list inline from `GetParentMenu()` and `AutoLineReduction()`. The Pellux menu file defines its own `ShownMenuItems` with the same filtering and declares it in its header. Because core menu code cannot reasonably depend on the skin, the loop keeps its own copy. I will move `ShownMenuItems` into the core menu source and declare it next to `TPopupMenu`, with the comment that describes the rule. Then `TMenuLoop::Open` can assign `L.Items = ShownMenuItems(Parent)` and keep its early return on an empty list. The Pellux menu keeps calling the same function through the core header. Its own definition and declaration go.

`TPelluxMenu::Push` copies `Rec.hBit` into `Pre` pixel by pixel through `Premultiply`. `QvPremultiply` already does this job for the form layer windows. I am changing it to run `PixelKernels().PremultiplyLine` over the whole buffer, and it will return early if `Dst.SetSize` fails. Push will include the form layer window header and call it. Push used to bail out when `SetSize` failed. Now `QvPremultiply` gives no status, so I compare `Pre`'s size against `Rec.hBit`'s and return on a mismatch before building the `POINT`/`SIZE` for the layered update. For a degenerate zero-sized bitmap I should check how `SetSize` behaves, because that decides whether we return early or go on to the update.

The kernel's rounding probably matches `Premultiply`, not the older hand-rolled rounding inside `QvPremultiply`. The border test's expected image should therefore be built with per-pixel `Premultiply` rather than `QvPremultiply` itself. Otherwise the test would only compare the function with itself. For menus, a test should pin that a shown menu window's layered pixels equal `Premultiply` of the source pixels, including partly transparent ones. It should also check that the loop and the skinned menu agree on items when separators lead, repeat or trail, both with and without line reduction.